When the planned coil self-resonates at or below F, the report only lists coils that would do, naming former, SWG, turns, length, self-resonance and Q. It should also give each coil's pitch, wire diameter and apparent inductance at F, and allow wire that has no SWG. When no usual coil self-resonates at three times F or more, it should name the coil that self-resonates highest and say what to do instead.

Today CheckReport stores alternatives as a std::vector of a local CoilAlternative that holds only former diameter, wireSwg, turns, winding length, self-resonance and Q. That leaves out pitch, wire diameter and apparent inductance. It cannot say "your wire" when the gauge is unknown. An empty vector also means two things: the coil does not need to change, or nothing would do, and the reader cannot tell which. So I drop the local struct and include coil/coil_alternatives.h. I make the report's alternatives field a CoilAlternatives, a type that carries the list of coils and an optional highestResonance. A bare vector plus a separate field would spread one result across two report members.

The advice text and the JSON writer need to follow. The sentence reads .coils and falls back to highestResonance. Gauge 0 means "your wire", and pitch near the wire diameter reads as close-wound. The JSON changes from an array to an object with "coils" and "highest_resonance". Tests should pin down the close-wound and pitch wording, the "your wire" text, and the fallback sentence when coils is empty but a highest-resonance coil exists.